When a game defines an external function from a library that is only for Windows, or from a Linux build that will not load, the one warning it prints to stderr quotes the library and function names exactly as the game code wrote them. A name that holds a newline or another control character breaks the warning over several lines, and a very long name fills the log. The warning should stay one readable line whatever the names contain.

Today ExternalFunctions::define prints the warning once per folded library name. It builds the tail of the message from cp1252_to_utf8(name), and the library name goes separately through a "%s %s" format. Both names come straight from game code. A newline, tab or escape byte in either one reaches the terminal unchanged, and a name of any length is printed whole. The reason the warning exists is to let a player see which library is missing, and a warning broken this way does not serve that.

I plan to build the whole line as one string. Each name will go through a small helper in an anonymous namespace that keeps at most 200 bytes of it, converts that from cp1252, and adds "..." when the name was longer. I will then replace every byte below 0x20, and 0x7f, with '?'. That pass covers the whole line, so a control character in found.error or found.found_file is caught as well. I do the replacement after conversion because cp1252_to_utf8 probably leaves ASCII control bytes as they are, and the multibyte UTF-8 sequences it produces are all at or above 0x80, so they are not touched. Cutting at a byte count before conversion means no UTF-8 sequence is split. A test should define a Windows-only function named "fir" + chr(10) + "st" and check that stderr contains "the function fir?st needs", and that the library is still named exactly once.